When a server's certificate is untrusted, the trust prompt says it is "self-signed, or issued by an authority this machine doesn't know". It should say which of the two it actually is, so that users can judge what they are about to trust.

Today `CertificatePrompt::of` gives every `Kind::untrusted` error the same message. That message names both possible causes with an "or", even though the `CertificateError` it is built from carries the actual SSL errors. Users can't tell whether the server signed its own certificate or whether an unknown CA is in the chain. Those are different situations, and they call for different checks on the server side.

I will look at `error.errors()`. If it contains `QSslError::SelfSignedCertificate`, the message says the server issued the certificate itself. Otherwise it says an unknown authority issued it. Either way I keep the shared sentence about checking the SHA-256 fingerprint below before trusting. I'm not adding a separate `Kind` for this, because the trust flow is the same for both causes; only the wording differs. An error list that has self-signed alongside other errors still gets the self-signed wording. A test should build prompts from both error sets and check the opening sentence of each message.